The wait for an ASPI command's status first polls a fixed number of times before it starts pausing. How long that spin lasts depends on how fast a status read is on the machine, so on one host it is too short and on another it burns CPU for far longer than intended. The busy phase should instead last a bounded span of wall-clock time. After that, pauses should still grow with the time already waited.

Today WaitForStatus reads SrbStatusLoad up to kSpinReads (2000) times with no pause. Only then does it take a steady_clock start time and enter the sleeping loop, where each pause is a twentieth of the time waited, clamped between kShortestPause and kLongestPause. The spin is a count, not a duration, so its real length is set by how costly an atomic load is, and that varies. Also, the clock starts only after the spin, so the growing pause ignores the time already spent spinning. I want the spin bounded by time instead. I'll replace kSpinReads with a kSpinSpan of 50 microseconds, read the status once up front so an already-ended command costs no clock call, and take the start time right after that.

Reading the clock on every poll would make each iteration much slower, so I'll read it only after batches of 64 status loads. The spin can overrun the span by at most one batch, which is fine. I'll keep `waited` as a variable that survives the spin and is updated after each sleep. That way the first sleep is scaled by the spin time already elapsed, landing around the 20 µs floor. Tests should pin three cases: a status already ended returns at once, a status ended during the spin returns without sleeping, and a long-pending status returns its final value once set.